Today the room-response measurement returns h only from time 0 forward. Everything the division places before time 0 wraps to the far end of the circular response and is thrown away. With a log sweep, that far end is where the harmonic distortion responses lie, so nobody can look at distortion or at anything acausal. Callers should be able to ask for a chosen length of h before time 0, returned in time order, as part of the room response. Nothing else about the measurement should change, and the peak memory use should not grow.

Deconvolve computes an inverse transform of length n into signal, scales by 1/n, and copies only the first kept samples into room.impulse. kept is the smaller of n and the larger of the signal length and one second. The samples at the circle's far end hold h at negative times: sample n − m is h at −m. For a log sweep the harmonics sit there, L ln k before the linear response. I want to expose that region. Callers do not need to redo the transform, and the existing result stays as it is.

I'll give Deconvolve and MeasureRoomResponse a leadSamples parameter, defaulting to 0 in the declaration so existing callers compile unchanged. RoomResponse gains a beforeZero vector. Entry i is h at time i − lead, so the last entry is h at −1, taken from signal[n − lead + i] with the same scale. I clamp lead to n/2, because further back the circle holds the response's late tail, not pre-zero content. The lead may reach past the far end's clear second. In that case the impulse's last samples overlap the same times as beforeZero. I'll document that in the header and not try to trim it. Peak memory is the other concern. The inverse has already consumed spectrum, so I reset it right after fftw_execute, before resizing impulse or beforeZero. The two outputs then take the spectrum's place rather than adding to the peak.

Another caller probably wants to pick a transform size that matches this one. So SmoothTransformSize moves out of this file's anonymous namespace into the shared FFTW header as an inline function, and the header needs algorithm for std::min. Any other user of the moved function still needs a look to confirm it includes the header.

Tests should check these things. With leadSamples 0, beforeZero is empty and impulse is unchanged. When a known response is placed before time 0, for example by recording a copy advanced by some samples, it shows up at the right index in beforeZero, and the last entry maps to −1. A request larger than n/2 is clamped to n/2. The impulse is identical whatever the lead. A log sweep through a mild nonlinearity should show a harmonic peak near L ln 2 before zero.